The main window keeps every command live while long work is running. During a scan, a split/merge/commit wizard, a page edit or correction, or printing, the toolbar buttons and menu items still fire. An operator can delete or import a document, change page, or delete the batch underneath the running work. These commands should be greyed out for as long as the work runs and come back when it ends. If one is triggered anyway, it should do nothing except leave a log line saying why, so the batch cannot end up half-changed.

Today OnCommand connects each action straight to RunCommand(work), and OnPlain calls the work directly. Print, the page insert, append and delete commands, the correction family and the three wizards all run with nothing to mark the window as occupied. RefreshCommandStates only reflects whether a batch is open, whether a document is shown and which page is current. So while a modal wizard or a scan pumps events, the other buttons are still enabled and reachable. Direct callers such as ImportDocument, DeleteDocument, SplitDocument, MergeDocument and CommitBatch have no guard of their own either.

I want the window to carry an explicit current activity: scanning, wizard, page edit, printing, file work, or idle. The decision of which commands are enabled then becomes a pure function of that state plus the batch, document and page facts. A second boolean per activity, scattered through the handlers, would be easy to leave stuck on an early return or an exception. A scope object that sets the activity and restores the previous one is simpler. It calls back on each change so the command states get refreshed. RunBusy wraps that scope around the work. I use it around Print, the page commands, RunPageCommand, the correction lambdas and the wizard calls inside SplitDocument, MergeDocument and CommitBatch. The wizard result is captured by reference, which is fine because RunBusy runs the work synchronously. Scanning is different: it starts and stops inside ScanView. So I listen to its ScanActivityChanged signal in WireScanView and switch between Idle and Scanning only. I must not overwrite a wizard or page edit that is already under way.

Disabling actions is not enough, because some entry points are called directly rather than through a disabled button. Each public command except SaveBatch therefore opens with a Refused check. When the window is idle, the check returns false and lets the command report missing prerequisites itself, as it does now. When the window is busy, it refreshes, asks the decision table, and writes a log entry of the form name-Err:not available while the activity. It then returns true. For the action wiring I route both OnCommand and OnPlain through quire::RunCommandSlot with the key. As far as I can tell, it returns false when the slot did not run, and in that case I refresh the command states so the UI matches reality again. I still need to confirm exactly how it behaves.

Edge cases: scopes must nest. A page edit started while a scan is marked should restore Scanning afterwards, not Idle. The scan signal must not clear a non-scan activity. DeleteBatch called after a successful commit (IsShowAwoke false) can find the scan panel open. There I check the NewBatch state instead of DeleteBatch, so only running work blocks it. Deleting the batch folder moves off the window's thread and marks FileWork for its duration.

Elsewhere, the header gains the workspace member, IsBusy, CurrentWorkspace and the new private helpers. The other source file gets the Refused, RunBusy and OnScanActivity bodies and the background folder delete. ScanView has to emit the scan-activity signal.

The tests should pin the whole table: every command across no batch, idle, panel open, scanning, and each other activity. For example, page keys and thumbnails stay on during a scan, but nothing stays on during a wizard, page edit, printing or file work. A second test should check that nested scopes report Scanning, PageEdit, Scanning, Idle in order and leave DeleteDocument enabled again.